The unchanged rescan of a folder library takes longer than it should. The benchmark goal is tightening from 3x to 1.5x the time of a plain find over the same files. Each asset is looked up twice per scan, and identifier bookkeeping copies strings. The dating rule must stay the same: an asset's date changes exactly when its fingerprint changes, and it always moves forward.

Today the scan calls cache_.asset(a.localIdentifier) to read the remembered fingerprint and date and works out the new date itself. It keeps the old date when the fingerprint matches and otherwise takes the newest write, or one millisecond past the old date when that write is not later. It then calls rememberAsset, which hashes and finds the same identifier a second time in assets_. Across many assets those double lookups are probably a real share of an unchanged rescan. I'll fold both steps into rememberAsset. It does one try_emplace, marks the memory as seen in this round, returns the stored date unchanged and untouched (not dirty) when the fingerprint matches, and otherwise computes the date, stores it, marks it dirty and returns it. The asset accessor goes away. The rule now lives in the cache, so the header comment has to describe it there.

Edge cases: a newly added memory always takes newestNanoseconds. A changed fingerprint with a clock that went back still moves forward by 1'000'000 ns. In assignIdentifiers I'll store string_views into the groups' own identifier strings rather than copies. This only works if the groups stay where they are and the view is taken after the assignment. Tests should pin down that the date is kept on the same fingerprint, that the bump happens on a change with an older or equal write, and that identifier claiming gives each identifier to one group only.